The preset strip's keys (undo, redo, A, B, copy to the other slot, copy, paste, previous and next preset, save and delete) give no hint of what they do when the pointer rests on them. Each should have a short tooltip, with the undo and redo keys naming their shortcuts. The message line has two problems. A message never goes away. A paste with several bad lines reports only the first and "and N more", so the user cannot see what the rest were. Messages should clear after a while, and the full list of problems from a paste should be readable in the message's tooltip.

As far as I can tell, the message line today shows a line of text and keeps it there. A paste that meets several unreadable lines gets a summary that names the first problem and counts the others. For "knob6=-4", "knob99=1", "knob5=loud" and "knob15=-1" that summary is "Pasted 1 setting; not read: unknown ID 'knob99' and 2 more". The summary has to stay short to fit the line, but the other two problems should still be reachable. I also want a stale message to stop sitting on the faceplate long after the action that caused it. The strip's keys are bare pictures, and some of their meanings, such as the copy-to-other-slot key or the A/B pair, are not obvious.

For the paste report, I keep the one-line summary as it is and put the full report in the message line's tooltip, one problem per line. That means "unknown ID 'knob99'", then "'knob5=loud' has no value of knob5", then "'knob15=-1' is outside 0 to 100". I prefer this to widening the line or wrapping it, because the faceplate has a fixed place for the line and the tooltip costs no space. A message with nothing more to say, such as "Settings copied as text", must set the tooltip to empty so it does not show the previous paste's list.

To make messages go away, I want the message line to run its own timer with a named interval, showMilliseconds. The timer starts whenever a message is shown. When it fires, the text and tooltip are cleared and the timer stops, so it does not keep firing on an empty line. A new message must start the timer afresh. The test checks this by stopping the timer after one paste and seeing that a following copy starts it again.

One edge case matters for the tooltips. A tooltip window finds its component by what lies under the pointer. So the message line, at canvas point 800, 41, must be the child found there while it shows something. Once cleared, it must no longer be what is found there, so an empty line does not block whatever lies beneath it. The same hit-test applies to every key: each one, at its point on the y = 524 row, must be the component found there. Otherwise its tooltip would never appear, even if getTooltip returns the right text.

Beyond the message line itself, the editor probably needs a tooltip window of its own and must set a tooltip on each key. The texts are "Undo (Ctrl+Z)", "Redo (Ctrl+Shift+Z or Ctrl+Y)", the A and B texts that name the other slot, and plain phrases for copy, paste, browsing, save and delete. The paste path must hand both its summary and its full report to the message line. That report probably comes from the clipboard-text parsing the editor now includes. This needs a look to confirm where the list of problems is built.

The tests should pin down four things. The first is the exact summary and the exact newline-joined tooltip after a mixed paste. The second is that the line is hit at its point while showing text and not after it clears. The third is the timer's running state and interval, the clearing on timerCallback, and the restart on a new message with an empty tooltip. The last is a table of every strip key by name, giving its tooltip text and a canvas point that must land on that key. I also update the file's header comment to say that every key now has a tooltip and that messages expire.